A setting slider can end up with no range at all. When Min is typed, restored or already sits at a magnitude where adding 1 no longer changes the number (large doubles, f32 values near its top, i64 near 2^63), or at the type's very largest value, the derived Max equals Min. The slider then has nothing to move over. Min should always leave room above it, and Max should be a genuine next value the setting's type can hold. This should also hold for f64, which should get its finite bounds.

Today uncappedMaximum falls back to c.minimum + 1 when neither the companion's live value nor the stored maximum lies above the minimum. For a large enough minimum that sum equals the minimum, so effectiveMaximum returns Min itself. applyTypedMinimum has the same flaw. It clamps the typed value only to limits.largest, so Min can sit at the top with nothing above it. When no maximum lies above, it stores limits.clamped(typed + 1), which is again just typed.

I want to split the decision from the fallback. chosenMaximum returns the companion or stored value only when one lies above the minimum, and nullopt otherwise. The fallback then becomes limits.above(minimum), the next value up the type actually holds, capped at largest. For f32 that step must be a float step, or the result would be a double the device cannot take. A typed minimum goes through clampedMinimum, so it stays one value below the type's top. The store condition keeps its old meaning. Previously uncappedMaximum > typed failed only when nothing was chosen and +1 collapsed, and that is exactly the new test. But the stored Max now really differs from Min. The clamp in effectiveMaximum stays as a guard for any configuration that still arrives with Min at the top.

Other code has to follow. The restore path must use clampedMinimum and above instead of minimum + 1. SliderValueLimits needs the f64 bounds and a single-precision flag. Tests should pin down several cases. A typed f32 minimum at FLT_MAX lands one float below it, with Max above it. A double minimum near 1e17 gets a Max strictly greater than it. A minimum at the type's top never yields an empty range. Small minimums still get exactly min + 1.